The simulator's command-line option code calls its single table, and each entry in it, a "spec". That reads as if each entry specified an option. Some entries are only headings of the usage text, and the table drives the syntax check, the usage text and the parser at once. The lookup helper's name has the same problem. Readers trip over this, so I want the type, the table and the lookup renamed to say plainly that these are rows of one option table. The command-line behaviour, usage text and error messages must stay exactly as they are.

Today one static array of OptionSpec entries drives everything about zel-sim's command line. Each entry has a name without dashes, a value name (null for a flag), a description line and an apply function that writes into SimOptions. An entry with a null name is a heading of the usage text. specFor maps an argument such as "--baud" or "--baud=N" to its entry. firstSyntaxError uses it to report unknown arguments, values given to flags that take none, and missing values. usageText walks the array to build the help text, padding each synopsis to 28 columns. parseSimOptions registers every named entry with QCommandLineParser and then calls each entry's apply in the order the parser reports the names.

The trouble is only with the names. "Spec" suggests that each element specifies an option, but the heading entries specify nothing; they just carry a line of text. Local variables called spec also blur with other things in the file, such as the value being applied. What the array really is is an ordered table whose rows serve three consumers. So I'll call the type OptionRow, the array optionTable, and the lookup optionRowFor. The loop variables and pointers become row throughout, which makes expressions like row.valueName and row.apply read naturally.

I could split headings into a separate structure, or replace the table with a list of QCommandLineOption objects carrying their own help text. Either would change behaviour or layout. QCommandLineParser's own help formatting would not reproduce the hand-built usage text with its headings and fixed column. A rename keeps every piece of logic where it is and fixes only the vocabulary, which is all that is being asked.

Nothing about control flow moves, so the edge cases are the ones the code already handles, and I have to be sure not to disturb them. optionRowFor must still skip rows whose name is null, otherwise a heading could be dereferenced. The "--name=value" split on the first '=' stays the same. In parseSimOptions the dereference of optionRowFor's result still relies on the parser only reporting names that were registered from the table. The error branch still picks the "invalid value" message when the row takes a value, and otherwise the message about the mutually exclusive --dfu hello options.

Other files may refer to these names. The type and table look file-local, but I still need to check for any header declaration, test or helper outside this file that mentions OptionSpec, optionSpecs or specFor, and rename them too. I also need to update any comments that speak of "specs".

Since this is a rename, a test should pin down that nothing observable changes. The full usage text should match what it was, including heading lines and the 28-column alignment. Unknown arguments, "--baud=" style inline values on flags, and a trailing option with no value should give the same messages. A valid --baud value should still parse, and an invalid one should still yield "invalid value for --baud". Giving two of the --dfu hello options should still produce the "only one of" message. If existing tests already cover these, a clean build plus passing them is enough.